On the board with 16 LED/GPIO pins (board 128), and after re-plugging any board, the GPIO page can show a mode and direction that the chip never got. The input page then reads stale levels, or the chip's own output levels. A software reset on board 128 also leaves it in no mode, because its mode boxes cannot be clicked. The page and the chip must agree.

Today SelectChipBoard on board 128 calls OnModeGpio, disables both mode boxes and selects input. OnModeGpio only writes kModeGpio to kRegMode and never writes the direction register. Worse, a board is selected before it is identified, so those writes never go out. When OnBoardId later finds that the id equals g_selectedBoardId, it only sets g_bBoardMatched, so nothing is sent again. A re-plugged chip is back at its reset state, and the direction may still be left over from an earlier OUTPUT. OnSoftwareReset unchecks both mode boxes, and on board 128 the user cannot click them again.

I'll factor the board-128 startup into one helper that selection and reset both use. I'll also add a pin-setup writer that sends the mode as the boxes show it, and in GPIO mode the direction from the OUTPUT box. OnModeGpio and a new OnBoardMatched hook both call the writer, and OnBoardId calls the hook on a match. I write from the box state rather than tracking a cached copy, so the chip always follows the page. Tests should check two things. First, matching board 128 writes GPIO mode and input direction. Second, a software reset on 128 restores GPIO with inputs.